Several helpers in this file still manage Python references with raw PyObject pointers and manual Py_DECREF calls. This has to be done by hand on every early exit, so the code is easy to get wrong, and it does not match the RAII style used elsewhere in the extension. The helpers should own their references through py::Ref and keep exactly the same behaviour: same return values, same error clearing, same fallbacks.

Today reflection_function imports the upstream reflection module and looks up an attribute with raw pointers. It clears the error and returns an empty Ref on either failure, and decrefs the module by hand. shared_repr builds a unicode object from n.key, takes its repr through str_result, and decrefs the string itself. Each exit path has to remember its own cleanup. I am wrapping each new reference other than the repr result in py::Ref::steal so ownership is released automatically. In reflection_function that lets the import failure and the lookup failure share one path: a null module short-circuits the attribute lookup to nullptr. A single drop_exception then clears whichever error is pending.

This is the same conversion the other modules are getting, so the pattern stays consistent across the extension. Behaviour must not change. A missing module or attribute still yields an empty Ref with no pending error. A failed unicode construction still drops the exception and keeps the quoted-key fallback. str_result probably still takes ownership of the repr result, so I pass it a raw result as before. Tests should check that reflection_function returns empty with no error set for a bad name, and that shared_repr output is unchanged, including for keys that need escaping.